Editing near the top of a long program is slow. After every insert, remove or move, the position of every block below the edit is recomputed, even when nothing asks for those positions. Edits should cost little regardless of how many blocks follow. Position lookups must stay correct.

Today each edit ends in IndexFrom(first), which walks Blocks from first to the end and rewrites Index for every block. A chain of edits at the top of a large program therefore costs one full pass each. Keeping the map of positions with an offset scheme would be awkward, so I make it lazy instead. I keep a StaleFrom mark: positions below it are trusted. IndexFrom only lowers the mark. IndexOf, when the stored position is at or past the mark, refreshes everything from StaleFrom to the end and raises the mark. Index and StaleFrom become mutable because IndexOf is const.

The catch is that IndexOf answers "not found" from the map alone. Every id must therefore be in Index even while its position is stale. Insert has to enter the new ids itself before lowering the mark. Reset fills the map fully and sets the mark to the end. I still need to check that Remove erases the ids it drops. Iterators stay valid during the refresh because it only assigns to existing keys. Tests should cover these cases: IndexOf of a bottom block after inserting, moving or removing at the top; several edits between lookups; a freshly inserted id; and a removed id giving nullopt.